The pixel-inspection test helpers can only look at a whole bitmap. That makes it hard to check what was drawn in one part of a surface, for example whether an image drawn at a fractional position blends into the pixels it straddles. I want ink bounds and ink weight measurable within a given rectangle. I also want a way to find the colour that stands out most from the background there. Existing whole-bitmap calls should keep working as they do.

Today `FindInk` and `InkWeight` each walk every pixel of the bitmap with their own nested loop. They take no region, so a test cannot ask about one corner, one column or one destination rectangle. Tests for drawing fractionally placed copies need to compare one area's weight against another's. They also need the strongest blended colour an area holds, and whole-bitmap sums mix every other drawn element into the answer. So I add overloads that take a `Gdiplus::Rect`, plus a helper that returns the pixel differing most from the background. The old signatures become thin forwards over the whole bitmap, so existing callers are untouched.

Rather than copy the loop three times, I factor it into one pixel visitor. The visitor clamps the region to the bitmap, so a rectangle that overhangs an edge or starts at a negative coordinate simply visits fewer pixels. `FindInk` can no longer seed its box from the bitmap size, so it uses a large sentinel. It keeps the rule that no ink at all yields an empty `InkBox`. `StrongestInk` returns the background when the region is empty. Tests should check that the whole-bitmap forms give the same answers as before. They should also cover a clipped region and an empty region.